Form headers such as the members maintenance form inherit from the uic-generated Ui classes and include the generated ui_*.h headers. Every includer then depends on generated code and gets all widget names in scope. Form headers should stay free of generated code. The shared form helpers now belong under a ui/ include path rather than shell/.

Right now TfrmABMSocios inherits protected from Ui::TfrmABMSocios and includes ui_fABMSocios.h in its header. Anything that includes this header, such as code that opens the form, pulls in the generated widget declarations. Its build then depends on the .ui file. I'll switch to the pimpl-style member that the other forms are getting. I forward-declare Ui::TfrmABMSocios, hold it in a std::unique_ptr named ui, and move the ui_ include into the .cpp. Inheritance would keep the generated type in the header, so it has to go.

Every bare widget access in the .cpp, such as cbSexo, lvDescuentos and the buttons, must become ui->. The constructor creates the object before calling setupUi. The destructor has to be defined in the .cpp, where Ui::TfrmABMSocios is complete, or unique_ptr won't compile. I still need to check that, and whether <memory> is reached through an include. UNewForm's include changes to ui/. A build plus opening the form is the main test.